Stickers print badly on real label printers. The page chosen for a sticker ignores the label stock actually loaded, never turns a sticker to fit narrow stock, and ignores the printer's unprintable margins, so content can be clipped or land on a much larger sheet than needed. When no page fits, nothing says why. When a printer cannot be opened, callers cannot tell a silent print server from a missing printer or a bad label type. The loaded label should be used when it holds the sticker, upright or turned, inside its printable area. Failures should carry a reason that names the sticker's size.

Today `choosePage(queue, label, dpi)` knows only the sticker's dot size and the queue's `media-supported` list. It prefers a custom size of exactly the label's dimensions, otherwise the smallest offered size that holds it upright. The result carries `option`, `value` and `dots`, with no orientation and no offset. It never sees the media the printer has loaded or any margins. On 2-inch stock on a 4-inch head, a 1560×600 sticker therefore gets no page at all: it is wider than the largest custom size, and the loaded roll's size holds it only turned. On an office driver the same sticker lands on A5, because 4×6 cannot hold it upright.

The queue description needs more from CUPS: the default media with its size, plus margins in 2540ths of an inch. The test builds the loaded `OfferedMedia` from its name by running `readQueue` on that single name, so the size always comes from the same parser as the other sizes. `choosePage` then tries the loaded label first, upright and then turned. After that it tries custom sizes, upright where the head is wide enough and turned otherwise. Last come fixed sizes in either orientation, smallest first. I keep the choice in this one function so the selection order is pinned in one place.

Margins shrink the printable area, and the sticker sits at an offset inside it. Converting to dots should round up so nothing is clipped. At 300 dpi, 203/2540 inch is about 23.98 dots, so the offset is 24. The small head's 71 and 526 become 9 and 63, which leaves 657 dots of width. That holds a 1560×600 sticker turned, but not an 887×1581 one either way. For custom pages the margins widen the page itself. At 203 dpi the sticker plus right margin is 1059 dots wide and the top and bottom margins make it 440 high, giving `Custom.375.60592x156.05912`, and the offset is {0, 17}. I keep fractional points so no dots are lost.

The edge cases need care. A loaded label that is too short in both orientations must fall through to a custom size; on a 4-inch head that page is turned, giving `Custom.212.88000x379.44000`. Wide loaded stock must stay upright. The old "no size holds it" sticker of 3000×600 now fits turned on letter, so the failing case needs a sticker that fits nowhere, such as 3600×600. The "wider than the custom sizes" row no longer describes anything distinct, so I drop it. When nothing fits, the explanation string must name the sticker as "W x H dot sticker" so a user can see what was too big.

For opening a printer, each failure should set an error code. An empty name is `SLP_ERROR_NOT_FOUND` before CUPS is even asked. An unknown label type is `SLP_ERROR_OTHER`. A name with no folder goes to CUPS, and in the tests CUPS is a socket path that does not exist, so that case yields `SLP_ERROR_SERVER_SILENT`. Its message should say where it looked, namely `CUPS_SERVER` followed by ": No such file or directory". A successful open should leave `SLP_ERROR_NONE`. The `lastError(slp)` helper the test uses still needs a look, to confirm it reads the library's message.

The tests should pin down, for every row, the page's option, value, dots, whether it was turned, and its offset. For failing rows they should check the wording of the reason. For each open row they should check the error code, and for the silent-server rows the path in the message. The end-to-end driver tests elsewhere also need updating, because the small-head queues now lose some stickers.